When more than one servo programming adapter is plugged in, servoctl uses whichever one it finds first, and the user has no way to choose. Users with several adapters need to pick one by its path or serial number (servoctl --adapter) and see which adapters are present.

Today HidController::checkOutById hands out the first connected device with the right vendor and product IDs that is not already checked out. The adapter wait in servoctl also takes the first adapter from devices() that is not checked out. Nothing lets a caller narrow that down, so with two adapters the choice depends on enumeration order. Putting the choice in each caller's own loop would cover the wait loop but not checkOutById, so I am giving the controller an optional predicate. A null predicate accepts everything, which keeps today's behaviour. checkOutById needs a look so that it consults accepts(). I am also exposing accepts() for the servoctl loop that scans devices() directly.

For the predicate to compare against anything, HidDevice needs path and serial accessors. The hidapi backend has to fill them in, and it has to rename its own path() to nodePath() so it does not clash with the new accessor. A test should pin down the following. A filter that rejects the first adapter makes checkOutById return the second. A filter that rejects every adapter leaves the device null. Clearing the filter restores first-match.